The comment on the failed localtime_s in LocalMomentOf says a moment the calendar cannot hold "still sorts and is still kept". It does not say when that failure can happen. The comment should state which times reach this call and what the zero result means, so readers don't misread the fallback. There is also a stray blank line after MediumFolder::Ok to tidy.

LocalMomentOf converts seconds to a time_t and calls localtime_s. If that fails, it returns a default LocalMoment, which is all zeros. The current comment explains this as a zero date that "still sorts and is still kept". That describes a consequence in code I would need to check, and it leaves out the real point: a medium's timestamps, FAT for instance running from 1980 to 2107, all fit the calendar, so this branch is only reached for other inputs. I want the comment to say that, and to say that the zeros still name a copy. The code stays as it is. Returning zeros rather than failing the call keeps callers simple, and the branch is rare. I'll also remove the doubled blank line before LongNames.

Nothing in the behaviour moves, so no new test is needed. At most, an existing test could confirm that an out-of-range seconds value still yields an all-zero LocalMoment.